Refreshing a blog with thousands of posts makes the review list of differences crawl, and the program stops responding while it runs. Each newly listed entry rebuilds the whole list: views reload, row lookups start over, and the "Entry N of M" position is recomputed from scratch. Each later change to an entry is also reported to the views on its own, many times per entry. Adding an entry should append one row at the end and leave the current selection alone. Changes made within one turn of the event loop should reach the views once.

Today the controller has a single way to follow the tool: entriesChanged. It brackets a full model reset, copies m_tool.entries(), and after endResetModel it disconnects and reconnects valueChanged for every entry. The lambda connected for each entry scans m_entries from the start to find its row, then emits dataChanged for that row right away. selectedRow uses indexOf and selectedEntry uses contains, so both are linear too. During a refresh the tool lists entries one at a time, so every new entry costs a reset plus a full rewatch, and every value change costs a scan plus a dataChanged. Because a refresh changes each listed entry several times, the total work grows roughly with the square of the list size, and the views do their own work over many rows for every reset and every announcement.

I will handle an append on its own path. The tool's entryAdded signal passes the Entry*. I get the owning pointer through weak_from_this, append it, and bracket the append with beginInsertRows and endInsertRows at row m_entries.size(). Views then only insert a row. Two cases return early: the pointer is null or already gone, or the entry is already in the list. The second can happen if the controller was built while the tool was announcing that entry, since the entries() copy in the constructor already contains it. The selection does not change. Only when nothing was selected do I select the first entry and call selectionDidChange, which keeps the rule that the first entry of an empty list gets selected. I still need to check that the tool emits entryAdded only for entries placed at the end of its list, because the new row index assumes exactly that.

To drop the linear lookups I keep a hash from entry to row, m_rows. watchEntries rebuilds it, and entryAdded extends it. selectedRow, selectedEntry, the "previous still present" test in entriesChanged, and the valueChanged lambda all read from it. One ordering detail matters: watchEntries has to run before endResetModel, not after. Views query the model as soon as the reset ends, and selectedRow reads m_rows, so the hash must already be current at that point.

For changes I considered emitting a precise dataChanged per row with no delay, but a refresh would still produce several announcements per entry. Instead, rowChanged widens one pending first/last range and posts a single queued call to announceChangedRows the first time the range is opened. The range can cover unchanged rows between the two ends. That is fine, because a view treats it the same as several smaller announcements, and one signal is cheaper. A reset announces everything, so entriesChanged clears the pending range. The queued call still runs later, finds nothing pending, and returns. If rows were removed without a reset, the pending range could point past the end, so I skip any range whose last row is no longer inside the list.

Something else has to change as well. The window's "Entry N of M" label and the buttons that depend on the selection probably update today only on reset or selection change. Once appends arrive as row insertions with no selection change, the window has to refresh its position when rows are inserted, or the count goes stale. The header needs QHash and the new members.

The test should check several things. Listing further entries causes no modelReset and one rowsInserted per entry, each at the end. The selected entry stays the same and selectionChanged is not emitted. entryAt returns the new entries. When two rows change three times each within one turn, no dataChanged is emitted synchronously, exactly one is emitted after the loop turns, and it covers both rows. data already returns the final title, and a further qWait brings no second announcement. A change still pending when the last row is removed must not produce an index outside the list. QAbstractItemModelTester will flag such an index.